Downloading draw results has several weak spots. A broken or hostile server can send a list page or feed that is huge or never ends, and the program keeps reading it, using up memory and possibly filling "号码.txt". A server that accepts the connection but then sends nothing is reported as unreachable, which sends the player looking in the wrong place. Two windows or copies of the program updating at once can store the same issue twice. A stored row with an impossible or future issue blocks every later download. Downloads should stay bounded, failures should be named correctly, and each issue should be stored once.

Right now `fetchUrl` takes only a network manager, a URL and a timeout and returns whatever bytes arrive. The only limit is time: `kRequestTimeoutMs` is 15000. A list page or feed is a few tens of kilobytes, but nothing caps a larger answer, so a server that keeps streaming fills memory and, after parsing, the number file. I'm adding a byte bound to `DownloadState` with a default `kMaxAnswerBytes` of 4 MiB. I'm making it a per-state field with a default rather than a hard constant so tests can lower it, and giving `fetchUrl` a `maxBytes` parameter that defaults to the same constant so existing callers don't change. Once an answer goes past the bound, the request should be abandoned and reported as a `DownloadError`, probably as Unreadable, naming the host. The test expects the "返回的页面无法读取" wording for this case. I still need to check where in `fetchUrl` to count bytes so the abort happens early, not after buffering everything.

Error kinds are too coarse today. `DownloadError::Kind` has only Unreachable and Unreadable, and a silent server falls under Unreachable, so the player sees "无法连接". I'm adding NoResponse for the case where the connection was made and the request sent but no data came in time. `UpdateOutcome::Kind` gets the same value so the report can say "没有响应（连接后 … 没有收到数据）". Telling the two apart means tracking in `fetchUrl` whether the connection was established before the timer fired. That needs a careful look at how the reply exposes this.

`appendDraws` currently writes a prepared list in one transaction with no return value. The list of new draws is built from a read of the stored issues made before the write. If another window or another copy of the program appends in between, both copies insert the same issue. Catching a constraint error afterwards would abort the whole batch. Instead I'll start the write transaction immediately (BEGIN IMMEDIATE), re-read the stored issues inside it, skip any already present, and return an `AppendResult` with the count added and the issues that were already stored. Those go into `UpdateOutcome::alreadyStored` so the report can explain why fewer draws appeared than were downloaded. The store's new handling of SQLITE_BUSY and SQLITE_LOCKED, reported as "in use by another program" rather than as damage, covers the case where the lock can't be taken in time.

Next is where a download starts. If the newest stored issue is simply the maximum, one bad row with an impossible or future issue pushes the starting point past every real draw. `lastStoredIssue` should take `today` and return the newest issue that could really be a draw, using the same check as `issueDateProblem`, or 0 when there is none. `DownloadState::today` already lets tests fix the date. Draws that are refused for the same reasons on the way in should be listed in `UpdateOutcome::refused` rather than dropped silently.

The header also needs `<cstdint>` for `std::int64_t`. Callers that ignored the old void `appendDraws` still compile, but the update code should now fill `added` and `alreadyStored` from the result, and the report text needs wording for NoResponse, already-stored issues and refused issues.

Tests should cover these cases. An oversized page, an endless page and an endless feed should each finish well inside the timeout, store nothing beyond what was already there, and name the host. A server that accepts and stays silent should get the new no-response wording, not "无法连接". Two appends of overlapping draws should leave each issue stored once and report the overlap. A future or impossible stored issue should not hold back `lastStoredIssue`.